Two benchmark sources each define their own copy of the batch fixture. It is a store of bound owners plus a batch of fragments and resource deltas, where each item brings 16 new paints and odd commands reference the previous item's paints. The copy in this file is hard-wired to 4096 items. The other copy takes the item count as a parameter. The two copies have to be edited in step, and they can drift apart, which would make the benchmarks quietly measure different workloads. I want one shared, sizeable fixture and one shared surface name that both benchmark files use.

In this file, batch_case is a local struct with no size parameter. Its constructor builds 4096 fragments through make_fragment, each at version 2 with 16 commands starting at 16*k. It also builds a matching resource_delta of 16 new paints. Odd commands of item k > 0 point at paint 16*(k-1)+i. bound_store() creates a retained_resource_store and binds version-1 fragments with an empty delta. The other benchmark file has nearly the same struct, written with commands_per_item = 16 and an explicit item count n. It also keeps an items field so that bound_store() binds only n owners. Both files define their own `surface = "bench"`.

The parameterised version is the more general of the two, so that is the shape worth sharing. I will move it into bench_records, next to make_fragment and make_paint, with surface beside it. Each file then pulls it in with a using-declaration. I considered keeping the default-constructed form as an overload. I would rather have PrepareCandidateBatch and PrepareAndCommitCandidateBatch pass 4096 explicitly, so the size is visible at the call site and there is a single constructor. Because the fixture is reproduced exactly, the workload does not change: 4096 items times 16 commands, the same cross-item references for odd i, and first-item commands referencing only their own paints.

The shared header needs fragment_descriptor, resource_delta, retained_resource_store, std::to_string and unique_ptr available. It probably already includes most of these for make_fragment, but that still needs a check. I will also drop the now-unused local surface constant in the other file, and look for any other use of surface there. There is no unit test for benchmark fixtures. The check is that both benchmarks still build and that the item count and delta sizes match what they were before.